The main window only finds devices by broadcast on the networks the host is directly attached to. Devices that sit behind a router never show up, so they cannot be queried or configured from the program, even though the exchange can already ask a saved list of other networks by unicast. Users need a way, from the Action menu, to view and edit that list of additional networks ("Redes adicionales..." in the translated menu). The main window should use the saved list from startup, and apply any edits from the next query on.

The main window builds its Action menu in CreateMenus with Query, Properties and Configure, then a separator, then Diagnosis, another separator and Exit. FormCreate translates the texts, sets up the exchange bindings and refreshes the devices. Nothing in the window tells exchange_ about any other networks, so its target list stays empty and a query only broadcasts. TExchange now has SetTargets, and a targets dialog can load and edit the saved entries. The window just has to connect the two.

I'll create the dialog once in FormCreate, have it load the saved list, and pass its Entries to exchange_.SetTargets before the first RefreshDevices, so that the first query already reaches routed devices. The menu item goes right after the first separator, before Diagnosis, with no shortcut. It is labelled "&Other Networks...", and Translate changes it to "&Redes adicionales...". Its handler reloads the list before exec, because another tool such as brelvan may have changed the saved list while the program was running. After the dialog closes, the handler passes the entries to the exchange again. I could let the dialog hold a pointer to the exchange and push the changes itself, but keeping the dialog unaware of TExchange matches how the other dialogs are wired from the window. SetTargets is documented as taking effect from the next query on, so I won't start a refresh from the handler. Like the other actions, the handler is wrapped in Guarded.

The header needs a forward declaration of TfrmTargets, the new slot, the mnuActionTargets pointer and a frmTargets_ member. The dialog is parented to the window, so a raw pointer is enough. If the user cancels, setting the reloaded entries again does no harm.

The main-window test that checks the drop-down order needs updating. It should expect eight entries, with the targets item at index 4, its translated text, an empty shortcut, and Diagnosis, the separator and Exit each moved down by one. A lab test with a saved target behind a router should check that the routed devices are listed at startup and that one of them can be configured.